The frame header format only knows H.264, Motion JPEG and IMA ADPCM. Cameras that send H.265 video, or G.711 μ-law, G.711 A-law or AAC audio, cannot be described in it. The header needs to label these codecs so the rest of the suite can carry them.

This header defines the codec numbers of FrameHeader: 1 for H.264, 2 for MJPEG and 3 for IMA ADPCM. It also documents sampleRate as 8000 for audio and 0 for video. That comment assumes every audio stream runs at 8 kHz. Because of it, a producer has no value to write for H.265, G.711 or AAC, and a reader has nothing to switch on. I add codes 4 through 7 after the existing ones and leave 1 to 3 unchanged, so frames already written keep their meaning. Each new code gets a short note on its framing. H.265 comes in Annex B with the parameter sets in front of key frames. G.711 is 8 kHz. AAC comes in ADTS frames, whose header gives the sample rate. I also widen the sampleRate comment so it no longer promises a fixed 8000, since AAC breaks that. The struct layout and the packing stay the same.

Other code has to follow these codes. The function that builds video headers should take a codec value instead of a flag for MJPEG. The codec-name lookup needs an entry for "H.265". The AVI writer, the AVI parser and the decoder need a codec enum instead of a boolean. Key-frame detection must handle H.265 NAL types as well as H.264 ones. The audio side probably still needs a look, because only the codes exist so far. Tests should pin down that the code values stay fixed, and that an H.265 clip goes through encoding, writing and decoding with its key frames recognised.